The demo company data fills in E_PASS, the password on employees' mailed forms, probably for foreign employees on work passes and from their own details. The demo should leave E_PASS empty for every employee so that users generate these passwords themselves.

Whatever builds the demo data probably writes something into E_PASS for employees whose FUND_LEVY is 'NONE', the foreigners on work passes. I still need to check the generator to confirm that and remove it. The demo should show empty mail passwords and leave generating them to the user.

For the DemoData suite I want a test that pins this down. It should first assert that at least one FUND_LEVY = 'NONE' employee exists, so the check cannot pass just because no foreigners are present. It should then select every EMPLOYEE row where E_PASS <> '' and report each one with ADD_FAILURE, showing EMP_NO and the value, so that every offending employee is named. A NULL E_PASS also counts as empty, since the comparison does not match it. The test runs for each store parameter, so the generator has to behave the same on both.